The test sources are formatted inconsistently. Many lines run far past a sensible width: long QTest::newRow rows, chained QImage conversions, QCOMPARE calls and string-building expressions. The `private slots:` and `public:` labels sit flush left in some classes, and one include list is out of alphabetical order. This makes the tests harder to read and review side by side, and it causes noisy diffs whenever someone edits a line with a different editor setup. All test files should follow one consistent formatting style, with no change to what any test does or checks.

The drawing test file is a Qt Test suite. It checks sprite sizes, that ball sprites have hard edges, and that the board drawing matches an AND/XOR reference built by ReferenceDrawing. It also checks which ball shows in each crescent and which score digits appear in the window grab. The logic is fine. What is wrong is the layout. Several lines pack a whole loop onto one line, such as the pctBall_, imgDigit_, pctAlphabet_ and pctColors_ data rows. Others chain `toImage().convertToFormat(QImage::Format_RGB32)` after a long receiver, or pass two long arguments to QCOMPARE on one line, and they end up well past any reasonable editor width. Access labels are flush left, while the class bodies are indented by four.

The cause is simply that nothing enforces a style, so each author wrapped lines as they saw fit. The zoom test, the end-game test with its ModalWatch class, and the monkey test have the same problems. The end-game test also lists `ui/frmHighScore.h` before `platform/SignalBridge.h`. I want one mechanical, repeatable style across the test tree rather than hand-tidying this one file, so the next edit doesn't drift again. The way to get there is to run the same automatic formatter over every affected file. I could instead rewrite the long expressions into named temporaries to shorten them. That would change code structure, and it risks subtle differences such as copies of QImage, so pure re-wrapping is better.

The style I'm applying does the following. It breaks long lines at a fixed column limit. Chained calls with too many links go one per line, aligned on the dot or the arrow, as in the digit picture lookup in the score test. Streamed `<<` operands continue on the next line with extra indent. For loops whose body doesn't fit get the body on its own line, without braces. Access specifiers are indented by two spaces, half the body indent. Includes are sorted, which is why SignalBridge moves above frmHighScore. The brace-initialised `single` list of picture names and sizes is realigned into columns, so each name and its QSize line up.

Edge cases need a look. The formatter must not split string literals. The key alphabet in the monkey test should move whole to its own line rather than be broken apart. The comment about the middle ball's crescent gets wrapped, and a lone "that." lands on the next line. That reads a little oddly, but rewording the comment is outside the scope here. The reflowed boolean chain in the end-game pause check must keep the same operator grouping. For `heldBack`, the `&&` chain only gains line breaks. Wrapping `QFAIL(qPrintable(...arg...))` across lines doesn't change the temporary's lifetime, because it is still one full expression.

Nothing else should change. There are no renamed identifiers, no altered constants, no different expected values, and the test data rows keep their names and contents. The other test files the formatter touches get the same treatment in the same pass, so the tree is uniform afterwards.

For verification, the test suites should build and pass exactly as before, because no behaviour changes. The useful extra check is that running the formatter again over these files reports nothing left to change. That proves the files are a fixed point of the style, and it gives a cheap guard for future edits.